Today corv.cfg and corv.fon are always looked for beside the program. When the program is installed system-wide, that directory is read-only, so settings cannot be saved. The files should stay beside the program when that location is writable, as in a portable install or the build directory. Otherwise they should go in the user's standard per-user configuration location, created on first use.

The paths header currently offers only ExecutablePath, which reads /proc/self/exe and returns an empty string when the system cannot tell. ProgramDirectory sits in the string utilities. It cuts the path at the last "/", and with no path it falls back to "./". Settings loading probably builds the corv.cfg path from that directory, so a read-only install directory means the file can never be written. The directory logic belongs with the paths code, so I am moving ProgramDirectory there. The utilities then lose their dependency on the paths and screen headers; WriteAt leaves them as well.

I am adding ConfigDirectory next to ProgramDirectory. It tests whether the program's directory is writable and returns it when it is. Otherwise it uses $XDG_CONFIG_HOME/corvane/, or ~/.config/corvane/ when that variable is unset, and creates the directory. The result always ends in "/", so callers simply append the file name. I am choosing a writability test over a build flag so that portable installs and the build tree keep working unchanged.

Edge cases still need handling: XDG_CONFIG_HOME set but empty, HOME missing, and a parent directory that does not exist yet. Settings code should take its path from ConfigDirectory, and callers of the old ProgramDirectory need updating. Tests should check the trailing slash, the XDG fallback order, and that a writable program directory wins.